The header for Windows-1252 document conversions also declares general UTF-8 helpers: appending a code point as UTF-8 and checking that a string is well-formed UTF-8. These are not specific to Windows-1252, so code needing only UTF-8 has to depend on this codec. The general UTF-8 routines should live in their own UTF-8 module, with the Windows-1252 header built on top of it.

This header declares the Windows-1252 mapping (byte to character, cp1252_from_unicode, utf8_from_cp1252, and the reverse conversion with its bad_offset report). Next to these it declares append_utf8, which writes any code point as UTF-8, and is_valid_utf8, which rejects overlong forms and surrogates. Neither one depends on the code page. I am moving both declarations, and probably their definitions, into a UTF-8 module, doc/utf8.h. I am not copying them, because two copies would drift apart. This header will include doc/utf8.h, since its own conversions produce and consume UTF-8. Including it also means existing callers that only include this header still compile unchanged.

The matching source file needs a look. The definitions move into a utf8 implementation file, and the build gets the new file. I should also check callers that rely only on the UTF-8 helpers, so they can switch to including doc/utf8.h directly. Behaviour should not change. The tests for append_utf8 should follow the function to its new place and still cover the four encoded lengths. The is_valid_utf8 tests should still reject overlong forms and surrogates. The round-trip tests for the Windows-1252 conversions should keep passing as they are.